The dialog base class source and header don't follow the project's formatting style. One-line function bodies, flush-left access specifiers and wide column-aligned trailing comments stand out from the rest of the code. They should be brought in line so future changes produce clean, reviewable diffs.

The CDialog implementation file writes OnInitDialog, OnSysCommand, OnOK and OnCancel with their bodies on a single line, while OnCommand already uses a braced multi-line body. I want every function body expanded onto its own lines so the file reads consistently. In the header, the public and private specifiers sit at column zero and the trailing comments on the virtual handlers are padded to a shared far column. I'll indent the specifiers by two spaces and tighten the comment spacing. Impl() in the header keeps its one-line body.

This is purely a formatting pass, probably matching what the project's formatter produces, so I'm not hand-tuning anything beyond that. Behaviour must not move. OnInitDialog still returns true, OnSysCommand returns false, and OnOK and OnCancel call EndDialog with IDOK and IDCANCEL. No test needs to change. A rebuild with the existing tests passing is the check, along with confirming that the formatter leaves these files untouched on a second run.